The flag tests name the block's fixed diagnostics by a short suffix such as "SimStructNoMdlZeroCrossings". The block's diagnostics are keyed by full message identifiers in the "Simulink:SFunctions:" namespace, so these short names do not match what the module reports. The expected texts for invalid flags, for the refusals at flags 103, 108, 144 and 145, and for a non-double flag should be looked up by the same full identifiers. That way the tests check the text the host actually receives, and a mismatch in the namespace is caught.

Today the flag tests build their expected status by calling fixedDiagnostic with a bare name. Examples are "SimStructInvalidFlagInSimulinkC" for unassigned, out-of-range, NaN and huge flags, and "SimStructUnexpectedGetSimState" for flag 144. They then compare that result with what statusAfter returns. The fixed texts now have to be found by their full message identifiers, "Simulink:SFunctions:" followed by the name, so a lookup by the bare suffix no longer names the right entry. I still need to check how fixedDiagnostic resolves a key. I also need to check that every identifier the module uses is spelled the same way there.

I could make the helper add the namespace itself, which would leave every call site alone. I prefer to spell out the full identifier at each call. Then a test reads exactly like the identifier the block reports, it can be searched for directly, and a helper cannot quietly cover up a wrong or missing prefix. The same change belongs in the test where a non-double flag falls back to the invalid-flag diagnostic through the gateway. Otherwise that expectation would drift from the others.

The behaviour pinned down stays the same. Each of flags 103, 108, 144 and 145 maps to its own fixed text. Flag 107 still leaves the status empty. Fractions still truncate toward zero. Fixed texts are still stored whole rather than copied into the error buffer. In the error-reporting tests, the buffer fill and the expected truncation to 1023 'a' characters still rely on a buffer size of 1024. Those tests probably should state 1024 directly rather than use kErrorBufferSize, which needs a look to see whether it is still available there. The tests should make clear that the status equals the text for the full identifier, and that a cut-off or bare key fails.